Two misreadings of single capital letters after numbers. First, a name written apart from its letter, as in "Lab 2 A:", "In room 12 C," or "Group 2 A has ...", is not taken as a label, so the letter is read as a unit such as amperes or coulombs. Only the glued form "Lab 2A" works today. Second, any electrical word or circuit unit anywhere in a question stops every "25 C" from being read as a temperature. So "a capacitor in a lab at 25 C" loses its temperature. The wanted result is that both read correctly, while real currents and charges stay units.

Today `glued_label_at` returns 0 whenever the letter token is spaced, so "2A" after a name can be a label but "2 A" never can. `celsius_without_degree` scans the whole token list first. If it meets an `electric` word, or a number followed by one of the `circuit_units`, it returns at once, and it also returns if no `thermal` word was seen. So one mention of a capacitor or "12 V" blocks every bare-C temperature in the sentence, and a plain "at 25 C" with no heat vocabulary is never read as a temperature.

For labels, I want to let the spaced form through only under tight conditions, because "2 A" is far more often a current than a label. The letters must be exactly one character, and the word before the number must be in the `naming` table. Then the letter must either be closed by ":", "," or ")", or the name must open the sentence (i == 1 or `sentence_end` on the token before it) and start with an ASCII capital. That covers "Lab 2 A:" and "Group 2 A has" but not "a current of 2 A". The existing unit check after the label still runs for both forms. I should check that index 1 is really the lowest i that reaches this point, so that tokens[i - 2] is only read when i ≥ 2, and that a naming word is never empty before `name[0]` is read.

For Celsius, I stop returning early. Instead I record `electric_scene` during the scan and keep `warm`. In the loop over "N C", when the scene is electric or not warm, I accept the reading only if the word two tokens back is "at". "At 25 C" is the temperature something sits at, while a charge is stated "of 25 C". That is narrower than dropping the electric guard, and kinder than the present blanket return. A warm, non-electric text keeps its current behaviour, and the later checks still apply: "^" before the C, and glued "J/C" or "C/s".

Tests should cover all of these. "Lab 2 A: ..." and "In room 12 C, ..." should come out as labels. "Group 2 A has" at the start of a sentence should be a label, while lowercase "group 2 A has" in mid-sentence should not. "A current of 2 A" should stay amperes. "A capacitor in a lab at 25 C" should yield a temperature, and "a charge of 25 C" should stay coulombs. "At 25 C" with no thermal word should now read as a temperature. A heated-water case should be unchanged. Elsewhere, the stated-temperature tagging may need a look so that newly read temperatures such as 20 degC air are weighed sensibly.